Today a print run always goes to the default printer with that printer's own copy count and colour setting. A user who wants a different printer, several copies or a grey print must first change system or CUPS defaults. The run should be able to name a destination (NAME or NAME/INSTANCE, as lp -d takes it), a number of copies and grey output, on both CUPS and Windows. A named printer that does not exist should fail clearly with the "no printer" error.

CupsPrinter::Resolve currently calls cupsGetNamedDest with a null name and instance, so it always gets the default destination. The only way to pick another one is PRINTER or LPDEST, as with lp. Submit builds the job's options from JobOptions(OptionsOf(*dest), m_media, m_landscapePage), so nothing about copies or grey can reach the job. I add a Choose override that stores the run's PrintChoices and clears m_resolved, so a later question re-resolves against the new destination. Resolve then splits a non-empty printer at the first '/' into m_destination and m_instance and passes them to cupsGetNamedDest. An empty instance goes as null. When a named destination isn't found, that is ErrorNumber::NoPrinter with the printer's name and CupsMessage(). It must not fall into the existing "no default printer" text, which would mislead the user. An empty choice keeps the old default path unchanged.

Copies and monochrome travel as JobOptions' new parameter. That function still needs a look so it emits copies only when they are above 0 and a grey colour mode only when asked. Both the Win32 and CUPS backends need Choose, because it is pure virtual on PrinterDevice. Tests should pin down several things. A NAME/INSTANCE split must give both parts, and a bare NAME must give an empty instance. An unknown name must give NoPrinter. An empty choice must resolve to the default. JobOptions must add copies and grey only when they are chosen.